Waiting for keys at a terminal goes wrong in several ways. After Ctrl-Z and fg, the program keeps waiting for keys, but the terminal is back in line mode with echo. On the Linux console, F1 to F5 send a different sequence than other terminals, so they come through as Escape. While a line is being typed, the terminal drops out of key-by-key mode between keys, so it can echo and translate keystrokes itself. The terminal must also still be restored when the program is ended by a signal, in a way other parts of the library can share.

Right now beginWait saves the terminal settings into savedTerminal. It builds the key-by-key settings in a local struct, with ICANON, ECHO and the CR/NL translations turned off and VMIN 1, and applies them. guardExits registers restoreTerminal with atexit. It also installs its own restoreAndRaise handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles SIGCONT. When the user suspends the program and brings it back, the shell has put its own settings back on the terminal. Our wait carries on believing it is key by key, but the terminal echoes and buffers lines.

The fix for SIGCONT is a handler that reapplies the key-by-key settings, but only while terminalSwitched is set. Outside a wait, the shell's settings are the right ones. For that, the settings must outlive beginWait, so the local struct becomes a file-level keyByKeyTerminal next to savedTerminal. Calling tcsetattr from a signal handler is acceptable, since it is async-signal-safe. I set SA_RESTART so that an interrupted read resumes instead of failing. Whether inputReady copes with an interrupted poll is something I still want to check, since SA_RESTART does not cover every call.

For the terminating signals, I no longer want this file to own the handler loop. I pass restoreTerminal to cleanUpOnSignals from the signals header, so the restore-and-reraise logic lives in one place that other code can register with. With the loop gone, the initializer_list include goes too. I still need to confirm that the shared helper re-raises with the default action, as restoreAndRaise did, so the process still ends by the signal.

In the escape-sequence reader, the Linux console sends ESC [ [ A through ESC [ [ E for F1 to F5. Today the second '[' falls into the general parameter and final-byte parsing and is not recognised. I handle it only when it is the very first byte after a '[' introducer, so it cannot clash with ordinary CSI parsing. I then read one more byte within kSequenceMillis. If it lies between 'A' and 'E', I return 0 with pendingSecondCode_ set to 59 plus the offset, matching how other function keys report their second code. Anything else, including no byte arriving, which leaves finalByte at 0, returns kEscape. The while loop becomes a for loop with a first flag to make that position test simple.

Beyond this file, inputLine has to hold one WaitScope for the whole line. Otherwise each key begins and ends its own wait, and between keys the terminal is back in canonical, echoing mode. ScriptedKeys gains beginWait and endWait that count only outermost waits, so a test can observe this.

The tests should check that ESC [ [ A reads as 0 followed by 59, and ESC [ [ E as 0 followed by 63. A byte outside that range after ESC [ [ should give Escape. The InputLine cases should assert that exactly one wait began per line. For signals, a fork-based helper that reports which signal ended a child lets a test register cleanup, raise a signal, and confirm that the cleanup ran and that the child still died of that signal.